Loading a file during playback still leans on shared, process-wide loader state: the open archive, the remembered places where scene content was found, pictures and shared objects. That state belongs to the playback, not to the process. Two players, or two tests, can see each other's leftovers, and tests have to clear global lists by hand. Each player should carry its own content state, and every loader, including the one that reads the music file when audio starts, should use the caller's state. Audio behaviour must stay exactly as it is today.

Right now `startAudio(music)` takes only the `PlayerMusic`. It returns `kFailed` when the path is empty. It stops any previous start, logs "Loading audio file", and calls `loadFileImage(&music.file, path)`. That load goes through the file layer's shared state, the same state where the scene tests currently reach into `fileLayerState().contentFallbacks` and clear it in `SetUp`. The player is moving to a per-player content object. `openPlayer`, `playerStart`, `closePlayer` and the scene and object loaders all take `player.content`, and `loadFileImage` gets that content as its first argument. So `startAudio` has to accept the content too and pass it on. `playerStart` then calls `startAudio(player.music, player.content)`.

I could give `startAudio` a default, or let it fall back to some global content when none is passed. That would keep the old call sites compiling, but it keeps exactly the hidden shared state this work is removing, and it leaves two ways to load a file. An explicit `Content&` parameter, like every other loader now has, is clearer. `stopAudio(music)` does not load anything, so it keeps its single argument.

In this test file the audio fixture needs its own `Content content_` next to `PlayerMusic music`, and every `startAudio` call passes it. That covers the silent no-path case, the module and stream cases, the unreadable and undecodable files, the missing-device case, pause and seek, the case where the last start takes the device, and the raw disk-output case. The header `storage/content.h` has to be included for the type. In the test where the last started music takes the device, both `music` and `other` start with the same `content_`. That matches a single player holding one content object, so I don't need a second one there.

Some edge cases need care. With an empty path, `startAudio` returns before it touches the content, so the content is simply unused. The no-device test checks that `memoryTracker().head` is `nullptr` after the failed start. So a default-constructed content, and whatever the file image load records in it, must not leave tracked allocations behind, or that expectation would break. The object-scene fixture calls `releaseContent(content)` in `TearDown`. Whether the audio fixture needs the same thing depends on whether loading a music file image leaves anything in the content. That still needs a look before I decide to leave `TearDown` alone.

Other callers of `loadFileImage` and the scene loaders also move to the content-taking form: the playlist loader, `loadPlaylistScene`, `attachPrecache`, `registerTextures`, `beginPlayback` and `endPlayback`. The scene tests stop clearing `fileLayerState().contentFallbacks` and instead check `content.scenePlace` on their own content object. Any remaining reference to the old global fallbacks in other tests probably has to go too.

For the audio tests, nothing observable should change. The same return codes (`kOk`, `kFailed`, `kCannotOpen`) should come back. The log should show exactly one "Error while opening audio file" for a bad file and exactly one "no audio device" line for a missing device. The source should go back to `MusicSource::kSilent` after stop, the output should be fresh on each start, and tracked memory should be empty after a failed device open. These existing tests pin that down once they pass the fixture's content. The new scene-side check on `content.counters.objectParses` covers the sharing behaviour on the loader side.